When the UI asks the program to relaunch and starting the new process fails, the failure disappears. It only goes to stderr, and the UI call never gets an answer. The user sees nothing happen and gets no explanation. A relaunch that cannot start should come back to the caller as a rejection whose text is the actual reason, so the UI can show it and the program keeps running. A successful relaunch should still never answer, because the process ends.

Right now `register_platform_commands` takes a `std::function<void()>` for relaunch. The app's callback calls `shell_->restart()` and prints any error to stderr. The command itself has no way to tell whether the restart worked, so it never answers. That is right when the process is about to exit, but wrong when the new process never started. The existing test `RelaunchNeverAnswers` pins down only the first half.

I'm changing the callback type to `std::function<Result<void>()>`. On the host side the lambda becomes a call to a `relaunch()` member that returns the result. It probably also uses `own_executable()`, so that a binary replaced by an update restarts as the new file. In the command, an error result becomes a rejection, and its error text is passed through as the whole rejection message rather than wrapped with a prefix. The header comment should say that: the error is the entire rejection text, and an error means the program keeps running. A success still produces no answer, since the process is ending. I'm not keeping the void callback with a separate error channel, because returning a Result keeps success and failure in one place.

In this test file, the `Host` fixture needs a relaunch lambda with the new signature. It still counts calls and returns `rs::fail` when an optional failure string is set. `register_export_command` now takes a third member, a stop flag, so the fixture passes `nullptr` there. The new test sets the failure to "Failed to relaunch: No such file or directory". It then checks three things: an answer exists, the answer is not ok, and its error equals that exact string. The never-answers test stays as it is for the success path.